In the trend-log reports (types 1 and 2), the row-number and date columns have fixed widths. When their widest text doesn't fit, the row prints that text a step smaller, even when the page has plenty of unused width to the right of the table. This happens with three-digit row numbers and full dates, and it needs checking in both the English and the Japanese editions. The wanted outcome: a column too narrow for its widest text should widen into the spare page width, with the columns to its right moving over. Text should only shrink once the page truly has no room left.

Today the column edges of a report table are set once, and PrintRow alone keeps neighbouring texts apart. When a text would run into the next column, it steps the font down, then gives the surface its size back. That keeps rows legible, but it shrinks texts on trend tables that have room to spare. I want a step before printing that adjusts the edges to the texts. PrintRow's smaller steps stay as the fallback.

The plan is a WidenColumnsToTexts(surface, widest) method on frmPrint, plus a TextGap of 60 kept on each side of a text. It walks the columns from the left. A column whose widest text plus two gaps exceeds its width grows by the shortfall, and every edge to its right shifts by the same amount. The growth is capped by what remains between the last edge and the printable width. Once that room is used up, the remaining columns keep their widths and PrintRow shrinks whatever still doesn't fit. Columns that already fit are never narrowed.

I prefer this to shrinking all texts uniformly or spreading columns proportionally. Those change every report's layout, whereas this only moves edges where a text demands it. Taking the room left to right also means the row number, the most basic column, is served first.

On the recording surface's fixed metrics, the edges 200, 500, 2500, 4000, 5500 on a page 10000 wide should become 680, 2840, 4640 and 6140 for the last four. "----(---)" already fits its 1500, so that column only moves. After that, a printed row keeps every text at size 9, and no texts overlap. On a page 5700 wide, only 200 is free: the number column takes 180 and the date the last 20. The edges become 680, 2700 and, for the last, 5700, and the date prints at 8 with still no overlaps.

Beyond the unit test, the trend report code has to call the new step with its column texts before printing rows. I still need to look at which strings it should pass as the widest. The seeded report test should then run in both editions and assert that no non-empty text in a type 1 or 2 report prints below 9.